Text that reaches the service log, whether from our own messages or from a started program's output, is written with its control characters as they are. A carriage return, an escape sequence, a bell or a C1 control in a job's text can start what looks like a new log line, overwrite part of a line, or act on whatever terminal shows standard output. The file, standard output and the log feed should show such characters escaped, and all three should agree. Lines without controls should stay exactly as they are.

Today `Log::Write` converts the wide text with `WideToMultiByte`, puts the prefix in front, and sends that one string to the file, to standard output and to the feed with nothing in between. `WriteRaw` writes the block up to its first NUL, plus a line end, to standard output and the file. For the feed it drops trailing CRs, LFs and NULs and then splits on CR, LF, NUL and CR LF. So a lone CR already gives different results: in the file it stays inside one line, while in the feed it starts a new message. That mismatch, and the raw controls themselves, are what I want to fix.

I'll escape rather than strip, so the reader can still see what the program printed. Both paths will use shared escaping routines, `LogLineText` and `LogBlockText`, which keep the file, standard output and the feed byte-identical. In `Write` I escape the converted text before adding the prefix, and the escaped line goes to all three outputs. In the raw path the file block keeps LF and CR LF as real line ends. I escape the block after appending its own "\n", so a CR that ends the block pairs with that LF and still ends its line instead of being shown as an escape. The feed split then has to match the file. It should end lines only at LF, CR LF and NUL, keep a lone CR inside its line, and escape each line before sending it. Trailing CRs, LFs and NULs are still dropped first. The header comments on the log and on `WriteRaw` need updating to say this.

Tests should check that one line holding a CR, an OSC title, a bell, a colour sequence, C1 controls, a line separator and DEL appears escaped and identical in the file, on standard output and in the feed. The feed case "x\n\ny\rz" should now give "y\x0Dz" as a single message. An ANSI sequence and an 8-bit CSI in raw output should arrive escaped. The feed's 126-unit cut should apply to the already-escaped line. Plain lines should still come through byte for byte.